When a run that may be rolled back closes the tray monitor, the rollback sometimes fails to start the monitor again. The close event goes away a moment before the monitor's process actually exits. The current code checks which programs ended as soon as the event is gone, so the monitor's own program can still look alive and is never recorded as closed. The recording should reliably include the programs that really end after the close signal, so that a rollback restores the tray monitor.

Right now CloseRecordedTrayMonitor records the kClosedTrayMonitor step and snapshots RunningPrograms. It then calls SignalClose and polls in kTrayMonitorPollMs steps up to kTrayMonitorEndMs, until TrayMonitorRuns turns false. After that it takes one RunningProcesses snapshot and records kClosedProgram for every earlier program whose process id is missing. The gap is that TrayMonitorRuns follows the close event, and the monitor closes that event slightly before its process ends. So the single snapshot can still contain the monitor's process. Nothing then gets recorded for it, and the rollback has no program to start.

I will move the "which of before has ended" check into a helper, EndedPrograms, and use it as a second exit condition for the loop. The loop stops only when the event is gone and at least one of the earlier programs has ended. Otherwise it sleeps and polls again, still capped by kTrayMonitorEndMs. I don't want to add a fixed sleep after the event disappears: any guess could be too short, and it would slow down every close. Polling on real process exit follows what actually happens. The short-circuit means the loop takes process snapshots only after the event is gone.

Edge case: if nothing from before ends within the timeout, ended stays empty and nothing is recorded. That matches the old result when nothing had exited. On timeout, ended is always empty, because a non-empty result ends the loop at once. Recording failures still return false. Separately, in the helper tool, tlhelp32.h needs to come after windows.h. A test should cover a monitor whose process exits after its event vanishes, and check that its program path gets recorded.